When the interpreter prints text that already contains "\r\n", the console receives "\r\r\n" because every "\n" is turned into "\r\n" regardless. Line endings should only gain a carriage return when one is missing, including when the "\r" and "\n" arrive in separate writes.

Today stdout_print_strn_cooked splits the text at each "\n". It sends the text before the newline, then always sends "\r\n". So text with its own "\r\n" comes out with a doubled carriage return. The fix is to check the character before each newline. If it is in the same buffer, I read nl[-1]. If the newline is the first byte of the write, I need to remember whether the previous write ended in "\r". A static stdout_last_was_cr flag holds that. It is set after the tail write that has no newline; str[len - 1] is in bounds there because the loop only runs while len > 0. It is cleared after every newline is emitted.

I considered stripping every "\r" and then always adding one. I reject that because it would change output that uses a bare "\r" on its own. Buffering a trailing "\r" is also unnecessary, since it can be sent straight away.

The flag is one global shared by everything that prints through this function, and the data argument is ignored. That probably matches how the console is used, but it needs a look. A write that ends exactly on a newline leaves the flag false, which is correct. "\r\r\n" passes through unchanged.

Tests should pin down these cases:
- A plain "\n" becomes "\r\n".
- "a\r\nb" keeps a single "\r".
- A "\r" at the end of one write followed by "\n" in the next write yields one "\r".
- "\r", then "x", then "\n" still gets a "\r" inserted before the newline.